Saving the shader pair overwrites a vertex or fragment file that another program has changed since the editor read it, and that outside work is silently lost. Before overwriting, the user should be asked whether to keep the file on disk or overwrite it. This should apply to manual saves and to auto-save. A file that is unchanged on disk, and whose pane is unchanged too, should not be rewritten at all.

The window keeps only the line ending of each pane file, in vertexLineEnd_ and fragmentLineEnd_. It has no record of what the file looked like when the pane loaded it. Without that record there is nothing to compare the disk against, so a save writes over whatever is there. I am adding a FileStamp per pane, vertexStamp_ and fragmentStamp_. It is taken right after a read or write. changedOnDisk compares size and modification time first and falls back to the content hash, so rewriting the same text does not count as a change. loadPane now takes the raw QByteArray rather than a ShaderText, probably so the stamp can be taken from the exact bytes that were read. Comparing pane text against the disk would not work: the line endings are converted, so the text would not match a file with CRLF line endings.

overwriteChangedFile asks the question with two choices, "Keep the file on disk" and "Overwrite", and the message names the path. When the user keeps the file, the pane reloads what is on disk. Auto-save must ask the same question, including in German. The call sites that take and refresh the stamps still need a look, and changedOnDisk can throw FileError, which has to be handled. Tests should pin down four things: keep leaves their file and updates the pane; overwrite writes ours; there is exactly one prompt per changed file; and the inode of an untouched file stays the same.